Only one failed dictation is kept for a later retry today, so a newer failure silently replaces an older one. Recordings refused for lack of time are not kept at all. Failed recordings should pile up, within a small limit, and the tray retry should send them all, oldest first.

Right now handle_error writes a single UnsentRecording into dictation_values().unsent_recording, so a second failure overwrites the first. The quota_exceeded branch just shows the out-of-time notice and drops the audio. The retry path takes that one recording and hands it to result_handler, which sends Finished after each outcome. To retry several recordings I need a per-outcome step that does not send Finished. The retry then sends Finished once, after the last one. So I am declaring handle_outcome in this header. It takes the same arguments as result_handler, and it returns true when the recording was kept again, so retry_dictation can tell what happened to each one. handle_error gets the same boolean return.

Keeping recordings goes through a queue, keep_unsent_recording, that holds them oldest first and has a cap. The test expects five to fit. A sixth drops the oldest and logs "[orlavine] unsent recordings: more than 5 kept; the oldest one is dropped". quota_exceeded now keeps its recording too, with no extra notice. start_retry takes a vector and builds one result_context for the whole run. The tests should pin down the order of the kept keys, the drop message at six, and that the single-recording path still sends Finished after each call.